Long work that checks the progress dialog between its units handles at most one pending message per check. A repaint and a Stop click can both be waiting. The click then waits behind the repaint, and Stop feels slow. The dialog should drain what is pending, up to a limit, and then go back to work.

Today CModalStep::Poll shows the dialog if it is hidden and peeks the queue with PM_NOREMOVE. If something is there, it sends one LHandler_Mode message to the requester. It returns nothing, so a caller cannot tell whether a message was handled or the queue was empty. The progress dialog wants to loop over pending messages and stop as soon as the queue is dry or a result is set. It needs that signal to avoid blind looping.

I'll make Poll return bool: false when the peek finds nothing, true after dispatching. The dispatch behaviour and the zero-timeout contract stay as they are. The existing callers such as WaitStepResult ignore the result, and that still compiles. The header comment needs a note on what true means. A test should pin down that Poll returns false on an empty queue without sending anything, and true after handling exactly one message. A looping caller should stop at its cap or as soon as a result appears.